Switching the "allow multiple instances" marker on or off reports failure as a bool plus an error number handed back through an out-pointer. Callers must declare a scratch int even when they ignore the error. The call should return the system error itself, the same way other system calls in the project report failures.

Today setMultipleWindowsAllowed returns bool and writes the errno into an int pointer. Allowmultipleinstances1Click declares an int error to pass it in and then hands it to ShowErrorBox. It shows the box only when removing multi.dat fails, and it ignores the result when creating the file, because the check mark shows that. The tests also declare a dummy error variable. A platform::SystemResult already carries an error, probably tests as false on failure, and is what handoff::write hands back. So the function should return that. The creation branch can pass on the write error directly, and the removal branch returns errno only when unlink failed with something other than ENOENT.

The removal failure in the menu handler reads the result with an if-initializer and passes removed.error to ShowErrorBox. The create call simply drops its result. The header needs to include platform/SystemResult.h and get its comment updated. The tests should keep checking that both directions succeed through the result's truth value, that the marker is created with mode 0600, and that symlinks and pipes at that name are handled as before.